The resolution benchmarks time a roll on the squares board, the hall view, the present board and the edit display. They never time a roll while the projector window is open. During a dance the operator often rolls a new tip with the projector showing the hall view on a second screen, and that roll also has to lay out the projector's view. Its cost goes unmeasured today. A benchmark is wanted that times a roll with the projector open at 1920x1080, until both windows are laid out, for the usual roster sizes. It should also report what the projector settled on.

Today the Board helper builds a roster and calls SwitchDisplay for the squares, hall, present or edit view, with BenchSettle draining the main loop. None of these paths turn on the projector, so a roll only pays for the main window. The projector's own hall view of the new tip is a second layout on each roll. It could dominate at 1,000 dancers, so I want it timed on its own and not folded into an existing case.

I'm not extending Board with another flag. The projector needs different setup and teardown. I set the projector variable to 1, call SwitchDisplay(SQUARES), and resize ProjectorWindow() to 1920x1080. At the end I reset projector to 0 and call ProjectorClose before CleanupMainWindow. If I skip the close, the window stays open and leaks into the benchmarks that run after this one. A separate RollWithProjector function keeps this apart. I register it with BOARD_SIZES next to HallView, because it is the same kind of measurement.

The tricky part is knowing when the projector is actually laid out. BenchSettle drains pending work, but the projector is a separate toplevel and may not be mapped or allocated yet when that returns. My settle step runs BenchSettle, then takes the projector's child with gtk_bin_get_child. It iterates gtk_main_iteration_do(TRUE) until that child is mapped and its allocated width is above 1, which means GTK has given it a real size. I cap the loop at 1000 iterations so a headless or broken setup cannot hang the run. I settle once before the timed loop, so the first iteration does not include opening and first-mapping the window. Each timed iteration is then a roll through SwitchDisplay(SQUARES) plus that settle.

After the loop I report ProjectorFacts().cols and .width as counters. They show what layout the projector chose, and they confirm the resize took effect. If the width comes back wrong, the timing cannot be trusted. I include display/projector.h for these calls, and I update the file's header comment to list the new case. The tests' KeysWindow teardown now calls ProjectorClose too, so a window left open there does not survive into the next test.